In the emulator, the stored per-device description and the local variables built from it are called "spec". The public comment for TalmirEmu_SetDevices says the same ("bad spec"). That word is used loosely and is easy to misread. Rename these to something clearer ("setup" / "description") so the code and the documented error case read plainly. Behaviour must not change.

Right now EmuDevice keeps a copy of the caller's TalmirEmuDeviceSpec in a member named spec. configure fills it in, takes the product and serial strings from it, and then nulls those pointers so only copies are kept. rebuild reads spec.kind and spec.slave[ch] to pick the part and create the slaves. TalmirEmu_Reset and the EmuWorld constructor each build a local named spec for the default 232H device with a chip slave. The comments on configure and on the public SetDevices both say "bad spec". The problem is only naming. I am renaming the member and those locals to setup, and changing the comments to say "description". The struct types TalmirEmuDeviceSpec and TalmirEmuSlaveSpec stay as they are, because they are public API. The vector parameter specs and the valid() signature stay too.

Renaming the member means every use of d.spec has to change. That covers configure and rebuild, and probably other places in the project that still need a look. The compiler will catch any I miss. Nothing should behave differently. Existing tests for SetDevices returning -1 on bad input and for the default Reset device should still pass unchanged.